The surface cant calibration and the topography mapping run each carry their own copy of the same cancellation handling. That is the check that throws abortedByUser when the operator stops a run, and the cleanup that clears the stop flag and moves the robot back to its start point. The two copies are already drifting apart. Both runs should stop and recover in exactly one shared way, so a fix in one place reaches both.

In SurfaceCantCalibration::runCalibration there is a dedicated catch for ElectronicsError. If the kind is not abortedByUser, it hands the error on. If the operator aborted, it resets hasCalibrationBeenCancelled_ to false and moves the robot back to startPoint at startPoint.z, handing on any failure from that move. A trailing catch-all hands on everything else. TopographyMappingRun::run does the same through isAbortedByUser: it returns non-abort errors, and otherwise resets the flag and returns to start. Both files also define their own "throw abortedByUser if cancelled" helper. I want one helper that takes the exception, the robot, the flag and the start point, and returns the error still to report, or null after a clean abort-and-return. Each run then keeps a single catch-all. The throwing side belongs next to isAbortedByUser in the ElectronicsError code, with a defaulted SourceLocation so the log still points at the real caller.

The subtle case is a move back to start that fails after a cancel. That error must still reach handOn. A cancel that succeeds must reset the flag and report nothing. Non-abort errors, including non-ElectronicsError exceptions, must pass through unchanged, and must not move the robot or touch the flag. runEnded must still fire on the main thread on every path. Tests should cover each of those cases for both the surface cant calibration and the topography mapping run.